At 125 % scaling on a 1366 × 768 screen, the details window opened from full results no longer fits sideways. The formulas in the working section are too long for the pane, so the pane gains a horizontal scroll bar and the "How it is found" column is cut off. Readers lose part of the explanation unless they scroll, and scrolling hides the rest. The formulas should wrap within the pane so that no table is wider than the visible area and there is no sideways scrolling, at 100 % or 125 %.

Today the test for the details window checks three things. The window fits inside the screen's free area and takes at most about 90 % of its width and height. Its four buttons stay visible at the full size and at 400 × 300, with the pane scrolling. Tab moves through its tables to the buttons. Nothing checks that the tables stay within the pane's width. At 125 % the working table's formula cells are laid out at their full unwrapped width, so that table gets wider than the scroll area's viewport. The scroll area then shows a horizontal bar, and the last column, "How it is found", falls outside the visible part.

The fix is probably to make the long formula text wrap in its cells and let the columns stretch to the viewport, instead of sizing columns to their contents. I would rather not simply narrow the font or drop the column. The readable minimum text sizes checked elsewhere should still hold, and the explanation is the point of the window. The scroll area itself has to be findable, so I give it the object name "DetailsScroll". Row heights then need to grow with the wrapped text so nothing is clipped vertically.

The test should find the "DetailsScroll" scroll area and assert that its horizontal scroll bar is not visible. It should also assert that every QTableWidget in the window is no wider than the scroll area's viewport, reporting the table's accessible name when one fails. These checks belong at the full window size, before the resize to 400 × 300, because the smaller size is meant to scroll. Both CTest scales exercise them.